Two outage tests in the lab suite wait out their outages with fixed sleeps of five and ten seconds. One test takes the broker away and the other cuts the station's link. Neither test checks that the outage was actually noticed before the broker or link comes back, so a run could pass without exercising reconnection at all. It also burns fixed wall-clock time. Each test should instead wait until the outage is visibly observed and then restore the broker or link.

Today the broker test stops `broker_`, sleeps five seconds and starts it again. The netns test drops the station link with `net.StationLink(false)`, sleeps ten seconds and brings it back. The comments say what is supposed to happen in that time. For the broker, the receivers' frames find no broker. For the station, the cable stays out longer than the keepalive so both ends give up. Nothing checks any of this. If the collector's retry cadence or the keepalive changes, the sleep may be too short and the test silently stops covering reconnection. If the sleep is generous, it just wastes time.

I'll replace each sleep with a `WaitFor` on an observable outcome, following the pattern these tests already use for "connected to". For the broker outage, I wait until `CollectorSays("cannot reach the broker", 2)` holds within `kSessionMs`, meaning the collector has reported the failure on at least two attempts. For the cut cable, I poll `run.err` for " lost: ", which shows the station gave the broker up. That wait uses `3 * kSessionMs`, because the keepalive has to expire first. The broker drops the station at one and a half keepalives, so the comment should say that. Both waits are asserted with the log text attached, so a timeout reports what was seen. I should check that these message strings match what the collector and station actually log.